In Fit mode the letterbox projection only works out the four bar rectangles as screen quads. Nothing on the device turns them into geometry, and nothing draws them, so the margins around a fitted picture are never painted black. I want the projection to own real bar geometry: opaque black quads that exist from device creation and track the placement each time the projection is recomputed. Fit mode should then draw them. The test suite should prove that the buffers are created, updated and released.

Right now LetterboxProjection keeps a private barQuads array. SetProjection fills it with ScreenQuad::SetRect for the left, right, top and bottom margins. The existing test reads those rects back through BarQuad, and it shows the bars cover the margins plus one pixel, for example the bottom bar runs from 600 to 721. That is all bookkeeping. No vertex buffer holds these shapes, so no renderer can draw them.

My plan is to give the class a public bars array of DS_SimpleMesh<DX_V::RHWC>, one per bar. A CreateBars call at device creation fills each one with an opaque black quad over the full back buffer using BuildRhwColorQuad. Building the vertex buffers there, rather than allocating them inside SetProjection, keeps buffer creation tied to the device's lifetime. SetProjection then only rewrites positions with SetRhwQuadRect from the rects it already computes, so the rect math is written once. Drawing goes into a Windows-only DrawBars that returns early unless the mode is Fit and a device exists. It skips bars with no buffer or zero primitives and switches the texture stage to diffuse and back around the draws. For convenience I'm adding a SetProjection overload that takes a TextureInfo.

The new test uses FakeGeometryDevice and should pin down these points:
- CreateBars makes four buffers.
- Each buffer is a two-primitive triangle strip.
- Each starts as black 0xFF000000, with its far corner at 1280x720.
- After a Fit projection of 800x600 onto 1280x720, the right bar spans 1120,0 to 1281,720 with rhw 1 and stays black.
- Assigning a fresh LetterboxProjection releases every buffer, which means the mesh's ownership has to free on overwrite.